The platform helpers can create a unique temporary file, but they cannot create a unique temporary directory. New database tests, for example for the search booster, each need a private, empty directory for their sidecar files. Optionally that directory should sit under a given parent, so that runs do not collide and cleanup stays simple.

Today MakeTempFile builds a template of GetTempDir() plus the prefix plus "XXXXXX", copies it into a writable char buffer, lets the system fill in the suffix, and returns the path, or an empty string on failure. A directory counterpart can follow the same pattern with ::mkdtemp. mkdtemp creates the directory atomically with mode 0700, which matches what the header comment will promise. I'd rather lean on it than pick a random name and call mkdir myself, which would mean handling collisions and retries. The new function takes an optional parent. When the parent is empty it falls back to GetTempDir(); otherwise it runs the parent through files::IncludeTrailingSlash so the prefix joins it cleanly.

The returned path ends in '/'. That matches GetHomeDir and GetTempDir, so callers can simply append file names. Failure, such as a missing parent or no permission, returns an empty string rather than throwing. The header needs the declaration with a default-empty parent. A test helper such as testutil::TempDir probably builds on this, so a test should check three things: the directory exists and is empty, two calls give distinct paths, and a nested parent is respected.